The video window can open, or be dragged to, a place where its title strip is off the screen. A stored position from a screen that is gone, or from absurd stored numbers, puts it out of reach. The window has no frame from the window manager, so the strip is the only way to move it back. The size grip can also grow the window past the screen's edges. And the stored position is where a drag asked to go, not where the window ended up. Wanted: the strip always stays reachable, sizing stops at the screen, and the stored place is the real one.

Today Form_Load moves the window to the stored left and top, converted from twips, and does nothing else with that place. The width at load is bounded by a desktop size that AvailableDesktop takes from the screen under the window's centre. If that place lies on no screen, the helper falls back to the window's screen or the primary one, but the window itself stays where it was put. The drag's onMoved stores the point the drag asked for through StorePlaceAt. Form_Resize bounds the width only by the layout's own limits, through LaidOutWidth, so a grip pulled past the corner makes the window wider than the screen.

The cause is that no code ever compares the window's place with a screen. The window draws its own title strip at the top of its surface. A stored place from a monitor that has since been unplugged, or a drag that runs far past the top, can leave that strip where the pointer cannot reach it. So I want one rule for where the strip may be: all of it vertically inside the available area, and at least kReachablePixels of it across. I also want a helper that returns the nearest place satisfying that rule. The geometry belongs with the platform form code as ReachablePlace, next to an AvailableArea that picks the screen under the frame's centre, or else the screen that holds most of the window, or else the primary screen. ReachablePlace must work in 64 bits, because stored twips can turn into pixels as far out as an int goes. AvailableDesktop then goes, and Form_Load builds its desktop size from AvailableArea.

I apply the rule at three points instead of only at load. After the stored move in Form_Load, KeepReachable brings the window back. The drag gets a reachable callback, so that no single step of a drag leaves the strip out of reach; correcting only at the end would let the window vanish mid-drag. After Form_Resize, the outermost pass (layoutDepth_ == 1) calls KeepReachable again, because a narrower window has a narrower strip, and that strip may now sit past the side edge. Calling it in nested passes would move the window halfway through a layout.

Sizing should stop at the screen, but not every resize should be clamped. I bound the width to Room(), the space from the window's place to the right and bottom edges, only in two cases. One is while the user holds the grip; I track that by putting the event filter on the grip and watching press and release. The other is while a scoped BoundToRoom counter is held, as it is in LoadFormat, so a format's height stays within the room below the window. In every other case, LaidOutWidth stays as it is. Room() clamps at zero so that a window already past an edge does not produce a negative size.

Storing the reached place needs care, because the window system reports the real position later, and the window manager may change it. StoreReachedPlace remembers the point asked for and stores the current position. The window's Move events then store again until the position equals the asked point. HeadMouseDown clears the pending point, so a fresh press does not carry an old target forward. Maximized windows are left alone throughout.

Tests should cover several stored places: far right and above, far left and below, strip just below the bottom, and plainly on screen. In each case the strip must be on the screen after load, stay on it after a drag past the top and the near side, and the stored place must match the window's actual top-left. The grip dragged past the corner must stop at the screen. The old unit test that expected far-out numbers to keep their direction now has to expect the strip back at the matching edge.